When the target library refuses to delete the DM's own Activitylog rows from a fresh copy, the transfer should fail that document with a clear error. Otherwise the copy keeps rows that should not be there. A later retry should produce exactly one clean copy.

With CheckActivityLog off, the DM still writes its own history rows into the new copy in the target library. The transfer then cleans them up with a delete whose statement contains "AND SYSTEM_ID IN (". If ARCHIVE refuses that statement, for instance with a 1205 deadlock, the failure is probably just passed over today. The document counts as transferred while its copy still carries the DM's rows. I want the refusal treated as a document failure. Transfer returns 0 and the log reads "Error: Library ARCHIVE refused the clean-up of the Activitylog of document #". Downgrading it to a warning would keep the wrong rows. Failing while leaving the half-made copy behind would make the retry create a second one.

The edge case is the retry itself. The copy from the failed attempt must not survive next to the new one. How the failure path disposes of that copy still needs a look. This mirrors the refused-relation case in the related-folders tests, where the moved source stays until the retry. The test should inject the fault only on that clean-up statement for ARCHIVE and expect 0 and the error line. After clearing the fault, a retry should give a positive copy id, make it the only document named "Lease" in ARCHIVE, and leave its History empty.